Nothing today checks the whole line stack the factory builds on an inherited socket. It is unverified whether a NUL among the caller's keystrokes reaches the reader as an ordinary byte without swallowing the keys after it. With telnet on, CR NUL should reach the reader as a single CR. XON and XOFF in the data should be consumed as flow control, leaving the line unheld.

I want one test that opens a line through `makeCallerLine` with `LineKind::kInheritedConnection` on one end of a socket pair and runs it twice, telnet off and on. The peer writes NUL, a, NUL, b, CR NUL, c, XOFF, XON, d. Without telnet the reader should get everything except the XOFF and XON. With telnet the NUL after CR goes too. I spell the strings with the `s` suffix so the embedded NULs aren't cut off, and compare through `hex` so a failure shows the bytes. Because socket delivery is asynchronous, I drain `waiting()` and `read()`, then poll `pollFd()` briefly, for at most 100 rounds until the expected length arrives. I also check that `queuedBytes()` isn't `CallerLine::kHeld`, since the trailing XON should undo the XOFF.

Separately, `LineLimits` lives in the stream line header, so a file that only needs the limits has to pull in `StreamLine`. I'm moving the struct into its own `line_limits.h` and including that from both places. The other users of `LineLimits` probably need a look so they still compile.